On 32-bit Windows, the token library's header gives its functions no calling convention. Callers and C++ definitions then use whatever the compiler defaults to, which may not match how the token library was built. Some token libraries are built stdcall. The header should state the convention explicitly. A build option should select stdcall for such libraries, so calls into them don't corrupt the stack.

Right now, on Windows, ZT_API expands to nothing and the exports come from a .def file. Every declaration therefore uses the compiler's default convention. On 32-bit x86 that default can be cdecl or stdcall depending on flags, and a caller-versus-callee stack cleanup mismatch breaks calls silently. My fix is to add ZT_CALL: __stdcall when ZTKEY_STDCALL is defined and the target is _M_IX86 or __i386__, and __cdecl otherwise. ZT_API then becomes ZT_CALL. Because ZT_API starts every declaration, C++ definitions pick the convention up from their declarations. I'm not adding a separate attribute to each definition. On 64-bit Windows there is only one convention, so __cdecl there changes nothing. Non-Windows builds define ZT_CALL as empty so shared code still compiles.

Other places have to follow. Function-pointer types that point at token functions, such as TokenRsaCall, need ZT_CALL in them. The CMake option named ZTKEY_STDCALL has to define the macro and also build an import library whose decorated names match. A good test is a 32-bit build with the option switched on, making a few calls through these pointers and confirming the stack stays intact. The x64 and non-Windows builds should not change at all.